Two input behaviours have no tests. First, when a KeyUp handler changes a field's text, for example resetting it on Escape, the new text should show in the widget as soon as the key is released, without waiting for a later sync. Second, when Qt is asked to quit and a form cancels in QueryUnload with the session-ending mode, the form must stay loaded and the application must keep running until code unloads it. Both need tests so they cannot regress unnoticed.

The existing input tests show keys reaching the model in order and Qt quitting unloading whatever forms are left. They never check what a key-up handler changes, or what happens when a form refuses the quit. For key-up, I give the field an onKeyUp handler that sets the text to "annullato" when the key is keys::kEscape. I click Escape with QTest::keyClick and read edit_->text() straight away, with no backend_->Sync() in between. That pins "at once": the view has to pick up the model change within the key handling itself. I use key-up on purpose, because it runs after key-down and key-press, so a push done only after the earlier events would miss it.

For the quit, I use a shown form whose onQueryUnload records each mode and sets cancel when the mode is unload_mode::kSessionEnding. A timer calls QCoreApplication::quit() early, and a later timer calls form_->Unload(). The test expects backend_->Run() to return 0, the form to be unloaded, and the recorded modes to be exactly kSessionEnding then kFormCode. Matching the whole list checks that the form is asked only once while the session ends. It also checks that the refused quit does not end Run early. Run probably ends once the last form is gone, but I still need to confirm that in the backend.